The Help menu lists "Send Feature Request…" and "Send Bug Report…", but both items are greyed out because the feedback windows were never connected to them. Users cannot tell us about problems or ask for features from inside the app. The playback log and the import dialogs also need a way to open a bug report with the description and an attachment already filled in. Make both menu items work. Each window should exist once: asking again brings the open one to the front. After a form has been sent, asking again should give a fresh, empty form.

Today the app delegate only owns the start window, and the Help menu adds the two feedback commands disabled, with a comment saying the windows have not landed. The delegate seems the right owner for single-instance windows, since it already holds `startWindow_` as a `QPointer` and deletes it in its destructor. I'll add `featureRequestWindow_` and `bugReportWindow_` in the same style. Other code, the playback log and the import dialogs, has to reach the bug report without depending on the delegate. So in the constructor I register a callback through `feedback::setBugReportOpener`, and in the destructor I clear it before deleting the windows. Otherwise a late call could land on a destroyed delegate.

Both views behave the same way, so a small template, `feedbackWindow`, covers them. It first drops a window whose `form().submitted()` is true, then creates one from `FeedbackService::fromBuildAndEnvironment()` with `WA_DeleteOnClose` if none exists. Because of `WA_DeleteOnClose`, a user closing the window nulls the `QPointer`, which is why I keep the pointer and don't track state by hand. `dropIfSent` calls close and then deletes `window.data()` right away rather than waiting for a deferred delete, so a new form is never created while the old one is still alive. `bringToFront` shows, raises and activates the window. The bug report also calls `open(description, attachment)` on every request. The header says an empty value leaves that part of the form untouched, so a plain menu click doesn't wipe what the user has typed.

The menu actions then connect to `showFeatureRequestWindow` and to a lambda that calls `showBugReportWindow()` with no arguments. For tests I expose `featureRequestWindow()` and `bugReportWindow()` as accessors. The tests should check three things: a second request reuses the same window, a submitted form gets replaced by a new one, and a prefill reaches the form.